The store writes its time column in the writer's local time with no offset. The same text therefore means different instants on hosts in different zones, and it repeats or skips across daylight saving, so sorting, ranges and pruning can go wrong. Stored times should name one instant everywhere, while people still see local time. Existing databases must keep working and be converted once. Readers that meet an unconverted database must still read it correctly.

Today StoreTimeText formats a time_t as local "YYYY-MM-DD HH:MM:SS". IsoFromStoreText only swaps the separator, so the store text and the ISO text are the same local wall time. Nothing records the zone. Text sorting only matches time order within one fixed offset, and around a DST fall-back two distinct instants produce the same text. Retention cutoffs and ranges compare these texts, so pruning and queries inherit the ambiguity. I want the store column to be UTC. Console, ISO, CSV and MQTT output stay local. Because of that, IsoFromStoreText can no longer just reformat. It has to parse the text to an instant and render that in local time.

I'm adding StoreTextTime, which parses a store text into a time_t and returns nothing when the text is malformed rather than guessing. LocalFieldsTime turns calendar fields a person typed in a --since or --until bound into an instant, so those bounds are read as local. Old databases hold local texts. Store converts such a database to UTC on the first open by a host. A read-only reader can't convert, so it needs a process-wide switch, SetStoreTextLocal, that makes parsing treat texts as local. The header comment should spell out that contract. Tests should pin down a few things: StoreTimeText/StoreTextTime round-trip in a non-UTC zone, malformed text gives nullopt, and the local mode reads an unconverted row back to the instant it was written. Retention's use of these texts probably needs a look too.